The header comment for the page interface is out of date: it gives no hint of where a host keeps a page's registrations or how a page can be run alone in tests. It also describes busy state by raw page numbers (0, 1, 2). The comment should be accurate so contributors can follow the current page design.

The header comment lists what a page registers at fixed moments: state stores, history combo boxes, settings kept by controls, and handlers for page changes, resizes and drops. It never says where a host keeps those registrations, or how a test can stand a page up on its own. The busy-state paragraph also names pages by index ("pages 0 and 1", "page 2"). That is fragile, because the page set is probably referred to by role elsewhere through PageIndex. It also says Panel5 is simply shown, while runs now probably go through a RunScope.

I'll add a sentence pointing at PageRegistrations and RegisteringContext, and at tests/support/PageHost.h. I'll rewrite the busy paragraph by role: compare and duplicate pages for Panel5, and the empty-item page for Animate2. The rule stays the same: while any indicator is visible, isBusy() is true and the page cannot change. Since this is only a comment, no test is needed. I still have to confirm that those names match the actual code.